The logger's command-line option tables for timestamp resolution and gate time spell out their names ("100ns"…"1ms", "1ms"…"10s") by hand. Those names duplicate what the device protocol defines, so the two lists can drift apart. The CLI should accept exactly the names the protocol uses, mapped to the same 1-based indexes, with one source of truth.

Right now kTimestamps and kGates are literal Table<int, 5> arrays. Each pairs a name string with an index from 1 to 5. The protocol header already carries the same name lists as kTimestampNames and kGateNames, both arrays of five const char*, so I want the CLI tables built from those. I'm adding a small constexpr helper, TimeBase, that walks the names array and pairs each element with i + 1. Position in the protocol array then decides the index, which keeps the existing 1-based numbering. I'm not hardcoding the names and just checking them against the protocol, because that still leaves two lists to maintain.

The helper has to stay constexpr so the tables remain compile-time constants. That works because string_view is constructed from a const char* in a constant expression. The pair assignment inside a loop also needs C++20 or later, which I should double-check against the build settings. The protocol arrays have to be constexpr as well, and I need to confirm they hold the same five entries in the same order as the old literals. A test should check that each name parses to its expected index, for example "100ns"→1 and "10s"→5, and that the tables match the protocol arrays element for element.